The lesson catalogue dialog reads lessons, lesson sounds, learner progress and words due directly from the global lesson and word databases. Because of this it is hard to test and is tied to the global language suffix. It should instead get its lesson content and learner data from objects supplied by whoever creates it.

Today CLessonCatalogDlg reaches into global state in several places. LoadLessons calls catalog::LoadLessonList and catalog::LoadLessonStates against g_pLessonDb and g_strLangSuffix. EnterLesson opens a CADORecordset with sql::kLessonMainById to save the title sound. ShowWordsDue loads trainer cards from g_pLessonDb and g_pWordDb. The CUser login dialog is also built without any data source. My plan is to give the constructor two references, a LessonContentService for content and a LearnerService for accounts and progress, and store them as members. I am not using a global setter because references make the dependency explicit and the dialog cannot be built without them. The catalogue must not outlive these objects.

CLessonApp::InitInstance then constructs both services from m_course before the dialog. Login passes m_learners on to CUser, so CUser's constructor changes as well. The test fixture gains m_content and m_learners over its own databases, and RecordingCatalog forwards them. The catalog tests should still prove that login reads the user's scores and settings through the service.